Tidy up the curve-file writing code. Today the read-back helper is exported from the CurveFiles header and drags the file writer's header into every includer, even though only the curve writer uses it. The read-back loop also reads oddly, and saving works out the file kind twice. The aim is cleaner code with no change in behaviour.

In SaveFile I call CurveFiles::KindOf(path) twice: once in the switch and again when I pass the kind to WriteCurve. Both calls take the same path, so I can compute the kind once into a local const and use it in both places. The switch arms stay as they are. The CurveFiles header declares CurveReadBack, and only to declare it does it include base/FileWriter.h. Nothing outside WriteCurve needs the read-back, though I still need to check the other callers. So I move it into the anonymous namespace as curveReadBack and drop the include from the header. Any file that got FileWriter types through this header will then need its own include, so I have to look for those.

In readBack, the range-for over read.values returns on its first pass. That makes it a loop in form but really a check on the first element. I'll write it as an explicit isEmpty check that uses values.first().message, which keeps the same result with clearer intent. Tests should pin down three things. A clean read-back still passes. A value outcome still reports its message. Saving SingleCurve and Curve files still writes through WriteCurve as before.